The `McapOp` enumerators use a `k` prefix (`kHeader`, `kMessage`, ...). That prefix is meant for constants, and it reads oddly on scoped enum values that are always qualified as `McapOp::...`. Rename them to plain names so call sites read cleanly and follow one naming style.

The `McapOp` scoped enum gives each MCAP record opcode a `k`-prefixed name, from `kHeader = 0x01` through `kDataEnd = 0x0f`. Since it is an `enum class`, every use is already qualified, so `McapOp::kChunk` repeats the prefix for nothing. The real constants beside it, such as `kMcapMagic` and `kRecordHeader`, keep the prefix. I am dropping it only from the enumerators, which sets apart "this is an opcode value" from "this is a constant". The numeric values must stay exactly the same, since they are written to disk as the opcode byte.

It is a pure rename, so every use has to follow. In the writer that means `open`, `add_schema`, `add_channel`, `begin_message`, `write_metadata`, `write_chunk` (the Chunk and MessageIndex heads) and `finish`, along with any other users, probably a reader or tests. The compiler catches any that are missed. A test for this is a byte comparison: a file written after the rename should match one written before.